The barcode entry points report their result as a bare int. The codes are loose constants spread across headers; the fixed-ratio barcode header, for example, defines its own type and ratio codes. Callers cannot tell from a signature which values can come back, and nothing stops an unrelated number from being returned. I want every barcode call to return one shared, typed result. The documented PrnBarcode codes should stay as they are.

Today AddFixedRatioBarcode returns int. It returns kNoJob when job.JobOpen is false. Otherwise a CheckCode collects faults: kRatioOutOfRange when RatioCommand gets a ratio it doesn't handle (it falls back to "D"), and kBarcodeTypeNotAccepted when the type isn't in kAcceptedTypes (it falls back to a '1' Code 39 symbol carrying kErrorBarcodeText). Those two constants, 32 and 33, sit in the fixed-ratio header. The variable-ratio, UCC/EAN 128 and Data Matrix files each hold their own constants in the same style. I could keep int and just gather the constants in one place, but the signatures would still promise nothing. So I'm moving every entry point onto the shared enum in job/outcome.h. That replaces the result_code include, swaps the local constants for VXCL_BARCODE_RATIO and VXCL_BARCODE_TYPE, and drops them from the header.

The job state field is now job.open rather than JobOpen. The variable-ratio file also reads job.family instead of Cx208Mode, so JobState and CheckCode::Fail, which presumably takes the enum now, need a look.

The header comment still lists 0, 1, 7 and 32 to 35, so the enum values must keep those numbers. A test should check that a closed job gives the no-job code. It should check that a bad ratio or type still appends the corrected barcode and reports its code. It should check that the last failing check wins when several fail, and that the numeric values are unchanged.